Several test and header files no longer match the project's formatter. Comment columns are misaligned, and some long expressions and test-case entries are wrapped differently from what the formatter produces. Reformat them so that running the formatter leaves them unchanged and later edits don't pick up unrelated formatting noise.

The corpus test table wraps the entry for "cell-ref-without-row-before-any-row.xlsx" across two lines, with its expected message on a continuation line. The formatter wants that entry on a single line. That is probably because of how it measures the width of the Chinese message text. Other files have the same drift. The trailing comments on the scanner's member fields aren't column-aligned. The UTF-16LE byte-array expression and the "NamespacesInScopeAdd" scan case are wrapped at different points from where the formatter breaks them. I apply the formatter's output rather than wrapping by hand. Hand-wrapping would only drift again the next time someone runs it.

This is layout only, so nothing should change in behaviour. The care point is the expected message "工作表“S”有单元格的位置缺少行号，文件不完整或已损坏。". It must stay byte-for-byte identical, including the full-width quotes and punctuation, so the corpus case still compares against the same string. There's nothing new for a test to pin down. The existing suites should pass unchanged, and a second formatter run should produce no edits.